The "Free RAM Now" button and the scheduler each work out for themselves how many blocks a pass takes from the chosen level and the last memory figures. Both should ask the optimizer for that one pass and act on a single, consistent result.

Today Scheduler::RunPass returns early while the optimizer is optimizing. It then computes BlockCount from the optimizer's Figures and LevelPercent and narrows the result with numeric::CInt. If the count does not fit, it returns false. Otherwise it calls OptimizeRAM and tells the observer only when that pass succeeds. frmMain::cmdOptimize_Click repeats the same count logic and goes through the hidden form's OptimizeRAM. The optimizer itself also reaches back into SchedulerValues to set TickDivisor. I am moving the count and the busy check into the optimizer, behind a call that reports three outcomes: not run, completed, or failed. That lets both callers share it. A plain bool cannot tell "never ran" from "failed", and the scheduler needs that difference: a count that does not fit ends the tick with false, while a failed or cut-short pass still returns true without notifying. The constructor loses SchedulerValues, so the test rigs change with it. Where TickDivisor gets set now still needs a look.

One edge case: memory_ is now read before the count is checked. When an observer is set, a pass that turns out not to run costs one extra read. That is harmless because nothing is reported. The early Optimizing() check stays in RunPass. Tests should pin down four things. A count that does not fit returns false. A failed pass returns true with no ScheduledPassDone. A completed pass reports before and after. A click during a running pass does nothing.